The minidump test that makes a child's process-table row name another host process leaves those edited rows behind when it finishes. After that, the child no longer looks like one of the machine's own processes, so it cannot be ended cleanly when the test tears down. The test should leave the process table as it found it, so cleanup ends the child normally.

Right now the test walks every file under processes/table in the temp machine root. For each one it reads the text, finds "hostStart":, inserts a "1" just after it, and writes the file back with trunc. It then checks that MiniDumpWriteDump on the child fails with ERROR_ACCESS_DENIED. The original text is never kept, so the rows stay corrupted. The CWaitingProcess child is torn down later and probably goes through the same ownership check. If so, it would be refused as belonging to another host process and the child would not be ended as the machine's own.

My fix is to read every row into a vector of path/text pairs before changing anything, then do the corruption from that saved copy. After CloseHandle, I write each saved original back. Collecting first also means I am not writing into the directory while I iterate over it. One edge case stays open. An ASSERT failure inside the corruption loop, or on the dump file handle, returns early, so any rows already edited would not be restored. I accept that for now, because the test has already failed at that point. It would need an RAII guard to cover it. The test should still pin down the access-denied result, and the child's normal teardown should then succeed.